The colour JPEG import is not covered by the mutation tests, which today feed mangled input only to other picture readers. The JPEG encoding routine that the import tests use to build sample files lives inside the import test file, so no other test can reuse it. Test code needs to be able to share a small libjpeg-encoded colour picture, so that the mutation tests can run corrupted JPEG bytes through the same picture import that handles BMP and show that broken files are refused without crashing.

Right now the import test file holds its own `jpeg(w, h, rgb, progressiv)` helper, defined in an anonymous namespace. It encodes RGB rows with libjpeg at quality 100 and can optionally switch on simple progression. It writes to a memory destination, copies the buffer into a string, and frees the buffer with `std::free`. Because of that anonymous namespace, the mutation test cannot reach it. I want that test to run a small 8×6 colour gradient through the `bild` import with `mutationsLauf`, the same way it already does for BMP.

Copying the function would leave two encoders to keep in step. So I move it into a shared test header, `jpeg_hilfen.h`, under `test::jpeg`, and keep the same signature and the defaulted progressive flag. The import test then drops its local copy along with the `<jpeglib.h>` and `<cstdlib>` includes it needed only for that copy. It pulls the function in with `using test::jpeg`, so existing call sites still compile unchanged. `<cmath>` stays because the rest of the file still uses it. The shared header has to carry the libjpeg include and the free/alloc handling itself. I should check that the test build links libjpeg for every target that now includes it.

While I'm in the mutation test, I also change the PNG case so it goes through the file-based `png16Lesen` on a temporary path rather than `png16Dekodieren`. Each mutant overwrites that same file. The JPEG run passes 5 as its last argument, next to 4 for the PNG run. The tests should show that every mutated JPEG either imports or reports an error cleanly, and that the existing JPEG import tests still pass, including the progressive ones.